The resize routine for the result window is hard to read because its parameters have one-letter names: the layout is `l` and the window size is `W` and `H`. The lowercase `l` is easy to mistake for the digit 1 or for `I`, and this function indexes it dozens of times. Please give the parameters and every use of them descriptive names so the function reads clearly. Window behaviour must stay exactly as it is: no offset, ordering or arithmetic should change. This is a readability cleanup only.

`resizeResultWindow` takes a `ResultLayout` and the new window width and height in twips. It stretches the tab strip and the footer group to fit the window and pins the close button to the right edge. The report, chart and summary frames are then sized from the tab strip. Inside the chart frame, the chart controls are anchored to the bottom and right, and the chart hosts are sized. Inside the report frame, the same is done for the report footer, the export and save buttons, and the web browser. The logic is fine. The trouble is that the layout parameter is called `l`, and a line like `l[p].top = chart.height - l[p].height - 100` is hard to scan. `W` and `H` also don't say that they are the window's outer size.

The smallest fix is to rename the parameters to `layout`, `windowWidth` and `windowHeight` and update every use. I'm not adding a local alias such as a short reference for `layout[p]` inside the loops. That would bring back the short-name problem, and it would also change how the loops are built. Keeping every expression the same apart from the identifiers makes the rename easy to check by eye.

Things to watch for. The loop variables `p` and `frame` stay as they are. They are small and local, and `frame` already reads well. The locals `tabs`, `footer`, `chart`, `report` and `reportFooter` are references taken from the layout before later writes. I have to keep them as references, and keep their const-ness, so that later steps still see the sizes written earlier. For example, the frames are sized from `tabs.width` after `setWidth(tabs, ...)` has run. The order of statements must not move, because later steps depend on sizes written by earlier ones. The new name `layout` must not clash with anything in scope here, such as a type or a function called `layout`. That still needs a look in the surrounding namespace. The header's declaration should probably get the same parameter names so the two match, but callers don't need any change because the signature types stay the same.

Since nothing should change in behaviour, a test should fix the current output. It should build a `ResultLayout` with known starting sizes, call `resizeResultWindow` with a given width and height, and check the resulting rectangles. The checks should cover the tab strip, the footer top, the close button's left, the chart controls' top and left, the sizes of `xChart` and `officeChartHost`, the report footer position, and the web browser size. If such a test already exists, it should pass unchanged.